Some cue sheets store the gap before a track at the end of the previous FILE: the track's INDEX 00 comes before a new FILE line, and its INDEX 01 follows that line. Today the parser closes the track at the new FILE and rejects the sheet with "track N has no INDEX 01". This layout is common in rips, and a hidden first-track gap can sit in a FILE of its own, so such images should open and play. Separately, when a track has no INDEX 01, the error should give the line of that TRACK, not the line where parsing happened to stop.

The parser in parse counts lines in a local integer. When a handler fails, it stamps that count into result_.errorLine. A FILE command always calls finishTrack first, and finishTrack fails if the open track has no index01. So a sheet like TRACK 02 / INDEX 00 / FILE "2.wav" / INDEX 01 dies at the FILE line. Worse, the error line points at whatever was being read. A missing INDEX 01 found at the end of the sheet leaves a line of 0. One found at a following TRACK line reports that later line.

For the gap case, I keep the track open across FILE whenever it has index00 set and index01 still unset. When INDEX 01 then arrives in a different file than the track's, I move the track's file to the current one and record the old one as pregapFile. CueTrack carries pregapFile, with index00 taken as a position in that file. The final check that every FILE has a track must also count pregapFile as used. Otherwise the hidden-gap sheet, whose gap.bin holds only an INDEX 00, would fail with "FILE without a track". I could split the track in two or reset index00 instead, but then the image builder would lose where the gap bytes live. Its new branch lays down the tail of pregapFile from index00 when the previous track does not already cover it.

For line numbers, I make the counter a member, lineNumber_, and parse uses a reference to it. In OpenTrack I remember trackLine_ when a TRACK opens. finishTrack then sets errorLine to trackLine_ before failing. parse must no longer overwrite an errorLine that is already set, so it only fills it in when it is still 0. One edge case: finishTrack can run from the end-of-input path, where no line is being read. It still reports the TRACK line now.

Tests should pin down a few things. The "no INDEX 01" cases should report line 2, both at end of input and before the next TRACK. A sheet spread over three files, with INDEX 00 before each FILE after the first, should yield the expected track starts. The first-track gap in its own file should also parse. Last, a track left open with an INDEX 00 and no INDEX 01 should still be rejected at its TRACK line.